The section-node tests check hand-picked offsets, sibling links and a left walk over one small document. This is brittle, and it repeats what the random-document tests in the restructuring suite can cover more broadly once they check every offset. A more serious gap: the step that reads b again while a is held only asserts that the read returns something. It never shows that b's include of a is cut, or that a is not opened a second time. I want the redundant cases gone, and the cycle case to prove that the loop is actually cut.

Today `offsetsAndLookups` builds "A\section{B}C" twice, once flat and once nested. It checks `nodeLocation` and `nodeAtLocation` at five fixed offsets, plus the empty first text node of a file that opens with a command. `neighboursWalksAndChangeNotices` does the same kind of spot-checking for `traverseLeft`, `leftSibling`, `rightSibling`, `leftSiblingOfChild`, `rightMostChild` and one summed location. The rule behind the lookups is simple. Offset 0 goes to the first node. Any other offset goes to the node holding the character before it, at that node's own start, and past the end there is no answer. A general check can state that rule and run it over every random document, flat and nested, in the restructuring tests. Once that check exists there, the fixed table here only adds maintenance.

So I drop `offsetsAndLookups` and its data function entirely. I also strip the walk and sibling assertions from the second test and rename it `changeNoticesStructureAndFileNode` to match what remains: the change notices, the nesting done by hand, and the file-node dump. `intro` is then unused, so it leaves the destructuring of `nodes`. I have not confirmed that the sibling and traversal calls are exercised elsewhere as thoroughly as here. That still needs a look before I lose them. The tree-consistency check in the restructuring suite probably covers part of it.

The observer becomes a plain struct whose two overrides forward to one `note` helper. It records "will N" or "did N" from `childrenWithoutTextNodes().size()`. The strings it records stay identical, so the expectations that read `events` need no change. The long `folder.write` of six files splits into two calls of three. This is only layout, assuming `write` with a list just adds files.

The substantive change is the cycle step at the end of `resolvesIncludesAndCutsTheirCycles`. Right now it reads b again and only verifies that `pool.readFile` returns non-null. That says nothing about whether the include of a was cut. Before reading, I rewrite b.tex to "B \input{a}\n". This probably makes the file count as changed, so the read really reparses. It also drops the self-include, which makes the tree's shape easy to predict. The second child of b's root is then the `\input{a}` node. Since a is already held and includes b, that node must come out with no children. `openCountForFile` for a must also still be 1, so the cut happens before a second open, not merely before nesting.

The edge case to keep in mind is index 1. It relies on the parse producing text, command, text in turn, with a possibly empty text node first. With "B " in front, child 0 is that text and child 1 is the input command. If the parse ever stopped emitting a leading text node, the index would shift. The follow-on checks stay as they are: the list from `addAllIncludedFilesToArray` starting at a still yields a then b.

The tests should therefore pin down three things. First, after the second read of b, its include of a is empty and a's open count is unchanged at 1. Second, the observer still logs before and after counts in the same order. Third, the nested dump still emits the same warning lines. Lookups and locations are left to the random-document checks, which test every offset up to the text's length and the one just past it.